Building a matrix from a "name=[...]" text repeats the same boilerplate in several places: parse the assignment into locals, then construct the matrix, sometimes overriding the width from the first row. Each caller gets this slightly differently. There should be one way to turn such an assignment into a matrix, in either column mode, with identical results.

In cmd_inv, the matrix branch declares name, literal, rows, cols, assignments and cells just to call parseMatrixAssignment on argument + "=" + valueText. It then builds KV_Matrix(cells, rows, cols) and passes it to writeInverse. literalMatrix does the same and, for Columns::FromFirstRow, also resets rows and cols from cells. I am adding matrixOfAssignment(text, firstRowColumns) next to parseMatrixAssignment, which can read the cells straight into the matrix. cmd_inv calls it with false, which keeps the widest-row width it gets now from the parser's colCount. literalMatrix passes columns == FromFirstRow.

The old helpers hide two edges. A text that is not a matrix assignment must give the 0 x 0 matrix. In first-row mode, rows longer than the first are cut. A test should run a spread of texts through both and compare them with KV_Matrix built from parseMatrixAssignment's rows: ragged rows, empty cells, CRLF, tabs, an unclosed literal, and non-assignments like "x=5" or "abc". In the same pass, determinantOf's copy-then-determinant moves into matrixDeterminant.